Forms use "MS Sans Serif", which on Windows is a bitmap font drawn only at certain pixel heights. At screen scales where it has no bitmap of the needed height, the text is probably drawn from the wrong size, so text and layout come out wrong. It should come out at the right size on every scale.

In this header the default face is "MS Sans Serif" at 8.25 points, the size old layouts were designed with. That face is a bitmap font, so at a height it has no bitmap for, GDI most likely substitutes the nearest size it does have. The text is then the wrong size for the scale, and labels measured for auto-size come out off. Windows since 2000 ships "Microsoft Sans Serif", a scalable twin drawn to the same measures. So I want the font cache to keep the bitmap face wherever it has the exact height, since that is what the layouts were designed against. Where it lacks that height, it should use the twin. I will not switch to the twin everywhere, because that would change rendering at the usual scale.

In this header I declare the two face names. I also declare a query, HasNoBitmapSize(face, height, dpi), which reports whether a face is a bitmap font without that pixel height drawn for that resolution. Its definition, probably by enumerating the face's sizes, and the choice of face inside FontCache still have to be written in the source file. The dpi matters because bitmap sizes belong to a resolution. A TrueType face must never count as missing a size, and an unknown face should not either. A test should check that at 96 dpi and the usual height the bitmap face stays. It should also check that at a scale it has no bitmap for, the twin is chosen and its measured height matches the height asked for. Separately, I reorder the includes alphabetically.